The Results window shows only text for each test run. A successful run of Fisher, chi-squared or a Monte Carlo simulation should also show a picture of its result under its entry, titled with the block and document it came from. View > Pictures in Results should hide or show these pictures.

Today MainWindow::appendResult passes the message and context to the results pane and returns nothing. runAndReport therefore cannot say which entry it just wrote. The pane already has addPicture(entry, image, name), and that takes an entry index. So appendResult should return the index it gets from resultsView->appendResult. The header declaration changes to int to match.

The drivers know what to draw, but the entry only exists after the run. Each driver will store its picture model in pendingPicture when the run's status is 0. runAndReport then hands the model and the new entry index to a ResultPictures helper, which is created with the results actions. After that, runAndReport resets pendingPicture. A failed run leaves the model null, so the attach call has to accept a null model.

Monte Carlo runs should keep their histogram bins only while the show action is checked. Tests should check that an error run gets no picture, and that hiding pictures keeps them with their entries but leaves them out of html().